The part-of-speech model file has no way to record which words keep a plain identity row and which words have all their features folded into one word row. The trainer can now fold a word's features so that tagging reads a single row for it, while class words stay unfolded. The writer has to carry that list of word ids into the file and check its size, so that the loader can tell the two kinds of row apart.

Today Serialize validates the image (tag count, open tags, expansions, the K×K transitions, character keys, row starts, entry arrays). It then writes a header in which one uint32 slot after the scale is always zero, followed by the expansions, the transitions, the character keys and the hashed keys. The trainer now fills Image::unfoldedWords, an ascending list of class-word ids whose row is their identity alone; every other word's row holds the sum of its own features. Without the list in the file, the reader cannot know which rows are sums. I want the count to go into that header slot where the zero is written, and the ids to be written right after the expansion pairs and before the transitions, using PutAll like the other arrays.

I also want Serialize to return an empty string when the list is longer than M::kMaxUnfolded, in the same check as the other limits, so that a bad image never reaches disk. I am not checking here that the ids are ascending or below wordCount. The trainer sorts and dedups them and keeps only ids below wordCount, but the loader should probably still check both. The loader has to read the count from that slot and the ids at that position, and the layout notes probably need the new section. A round-trip test should write an image with a few unfolded ids, reload it and check that the ids and the word rows come back intact. It should also check that a list past the limit makes Serialize fail.